A window needs to show the unlock ranking as readable rows: what to add, what kind of file it is, what is missing, and which sets it would complete. Today the ranking only hands out raw items and the name to add, so every window would have to rebuild those words itself.

Right now the header exposes rankUnlocks, which returns UnlockItem values, and unlockName, which gives the file to add, such as "neogeo.zip" or a path to a CHD. Everything else in an item is ids and counts. That includes the role, the file list, the completed set ids and the helps count. A window would have to call into the facts table and why_not's wording to turn them into text. I'm adding a plain row struct that holds only strings and counts, plus unlockRows to build rows from the ranked items. That keeps the wording in one place beside unlockName, so views don't each grow their own. The kind comes from belongsWord, so I include why_not.h in the implementation.

The missing text has edge cases. An item that is absent and not a disk reads "not in any rom folder". Otherwise it gives a count with singular or plural wording and names at most eight files, then ", ..." when there are more. Set names go through printable. A test should pin down the singular/plural text, the cut-off after eight files, and the absent-archive wording.